The driver simulator spells the slot state words ("free", "pending", "answered") in two places: the state file code and the report code. Each place has its own copy. If one copy changes and the other does not, the reports and the saved state file will disagree, and the state file will no longer read back what it wrote. The words should be defined once and shared by both, with the same output as today.

In the state file code, an anonymous-namespace helper, SlotStateName, maps NtSlot::State to "pending", "answered" or "free". When ParseLine reads a slot line, it still compares w[2] against the literals "pending" and "answered". The report code has its own anonymous-namespace helper, SlotStateWord, with the same switch. It uses that helper for the text output (ShowText) and for the "state" field in the JSON output (ShowJson). That gives three places holding the same words. I will move SlotStateName out of the anonymous namespace and declare it in the store header next to NtSlot, with a comment saying it is the shared word. ParseLine will compare against SlotStateName(Pending) and SlotStateName(Answered), so the parser and the writer cannot drift apart. The report code will drop SlotStateWord and call SlotStateName.

The report code is also moving off the ui dialog/list view onto halvern's row conversion, and its includes change to match. The word "free" is still only a fallback: ParseLine never accepts it, and a slot line with any other word returns early. I keep that behavior. A test should check that each state round-trips through write and parse, and that ShowText and ShowJson still print "pending" and "answered" exactly as before.